The game runs silent of music, and unit effects and sounds never reach the player. The particle system and unit sounds are stubbed out at the level. Wanted: background music from a playlist that starts with the first frame, marks when the level is won, and closes cleanly before sound shuts down. Also wanted: unit effects that show and sounds that play.

At present CApplication builds the level, loads objects and teams, shows the turn message, and goes straight to running. Nothing plays music. The level's particle hooks return nothing, and the units play samples through a global path. I want the application to own a music player built on the existing sound library. I create it in BuildGame after the level is ready and load "playlist.xml" there. I don't start it in BuildGame. I start it from OnDisplay, so the music begins with the first rendered frame and not during loading. StartIfIdle also makes repeated calls harmless. After LevelFrame, if the level reports gameFinished, I tell the player the level is won.

Teardown order matters. The player plays through the sound library, so ReleaseGame must reset it explicitly before that library closes. I also declare the member with a comment to the same effect. The header needs a forward declaration and a GetMusic accessor. In the other files, the level wires the particle system in and hands it and the sound library to the units. Tests should pin down three things: music is absent before BuildGame, no playback starts until a frame runs, and the won signal is sent only in the finished state.